The command tests each carry their own small helpers. This file has a private wrapper that puts the command name in front of its arguments before running the tool. It also writes settings plists by hand, spelling out the XML header and the plist and dict wrappers inline. Other test files do the same things their own way, so the boilerplate drifts and hides what each test checks. The tests should use the shared test-support ways of running a command and writing a plist. Each test should show only the arguments and settings keys it cares about.

Today the anonymous namespace defines `run(command, args)`. It inserts the command name at the front of the argument vector and calls `zovo::runCommand` with the whole list. Every test here goes through that wrapper: the notch widths lambda, the devices listing test, the banner layout test, and the loop over unusable custom widths. That last loop writes `width.plist` with an `std::ofstream`, building the full `<?xml ...?><plist version="1.0"><dict>...</dict></plist>` text around the two keys it actually varies. Other test files build the same envelope by hand too, for example the exit-status table that writes an `isEnabled` false plist.

I want the tests to call `runCommand` directly with a command name and its arguments, so the wrapper goes. A `using zovo::runCommand;` sits next to the existing `using zovo::ToolRun;`. This needs a `runCommand` overload in the shared ToolRun support that takes the name and the argument vector separately, alongside the single-vector form the tool tests already use. I still need to check that the overloads don't make braced calls ambiguous. I keep the rename-free shape, `runCommand("notch", args)`, rather than building `{"notch", ...}` lists at each call site, because that keeps the calls as short as the old wrapper's.

For the plist, I use a shared `zovo::writePlist(path, body)` that adds the XML header and the plist/dict envelope around the body and hands back the path. In the width loop I convert the result to a `std::string` so it goes straight into `--settings`. The body is the `customWidth` true key followed by `customWidthValue` and the loop's value element. Those are the 1e300 real, nan, the 18446744073709551615 integer and -3, and each must still lay out the default frame of 83, 0, 209, 120. The helper has to accept both a `std::filesystem::path` and a plain string path, because the exit-status test passes a string. It also has to rewrite the same file on each pass of the loop, just as the truncating `ofstream` did. The `<fstream>` include stays.

I also drop the `DevicesCommand` test that checks every model of the notch tables shows up in `devices` output. With it goes `<set>`, which nothing else here uses. Before deleting it I need to make sure that list of models is still covered somewhere, probably next to the notch tables or the devices command's own tests. Otherwise the change quietly loses a check.

The notch and banner assertions keep their values. The tests should pin down that behaviour stays the same after the refactor: the same widths per model, and the same banner frame for a usable or unusable custom width. The one new risk is the plist helper producing something the settings reader rejects. The width loop's `ASSERT_EQ(r.status, 0) << r.err` catches that.